Searching the tree and scanning for files by type list one folder at a time, so on a remote server with many subfolders both are slow. Each listing waits for the one before it. Folder listings should be fetched ahead in parallel, with a small bounded number outstanding at once. The results must not change: a parallel walk has to return the same items in the same order and report the same progress as the one-at-a-time walk, including when the result limit is reached partway down. A search that a newer search has overtaken should also stop asking the server for listings.

At present walk() in AppState goes through the tree with a QQueue and awaits every folder listing in turn. searchTree and scanByType hand it a WalkLimits that holds only depth and result count. I want to keep the walk's order fixed, so the folder being read is always the next one in breadth-first order, and let up to N listings run ahead of it. Results and progress callbacks then come out exactly as they do now, and only the latency changes. Returning results as listings complete would be simpler, but the order would depend on timing, and which items survive the limit would change from run to run. So the walk keeps a deque of pending listings in order, and WalkLimits gets an inFlight count. A setter, clamped to at least 1, lets the tests and the benchmark pick the sequential walk as the reference.

The awkward edge case is the result limit. Once it is hit, some listings fetched ahead are still outstanding. Their results have to be thrown away, and no new ones should start. That is why the extra listings are bounded: the parallel walk may issue more requests than the sequential one, but fewer than kWalkListingsInFlight more. Superseded searches also need a way out. A generation counter bumps on setQuery, clearSearch and each searchTree start, and a "wanted" predicate stops the walk once it is stale. runSearch then has to read the generation just after starting searchTree so it can discard results from a cut-short walk.

The test builds 12 top folders. Each holds 5 files and 4 subfolders of 5 files, and every name matches "p", so the search limit is hit two levels down while fetches are pending. For in-flight counts of 1 and 4 it compares search names, scan names, scan size 300 and the progress steps. It also checks that the list-request count grows by less than kWalkListingsInFlight.